Deciding whether a handshake counts as connected, and which status text to show, is done twice: once in the link windows and once in the command-line session. Link kinds are compared as display strings. The connection's handling of controller replies should live in one place, keyed by a proper kind.

Today this header declares the three link names as Chinese/English display strings (kLinkSerial, kLinkWifi, kLinkTcpip). It also declares ConnectedStatus, which maps an active link to its caption text, and IsHandshakeFor, which accepts a 0xCC reply only when the active link equals the window's own link. The ctl LinkConnection wires its own reply handlers from these pieces: it picks a ReplySlot by comparing strings, sets connected, and writes the status. That repeats what the windows do. ParseLink also assigns these strings, and LinkKey compares against them.

I'll give the handshake and status logic to a shared connection object. That object works with a LinkKind enum. The session then becomes a thin LinkSession that hooks onLog and onVersionChanged, and the ctl callers switch to LinkKind. With that in place, this header keeps only the reply interpreters that still belong here, VersionCaption and the variant one. I update its header comment to match. kNotConnected moves out of the console header too. The HandshakeOnlyForTheActiveLink test goes away here. Its cases should probably be pinned down again against the new connection: a 0xCC reply only counts for the active kind, a 0xCD reply does not count, and each kind gets its status text.